Upper-casing of German text in code page 437 (ä, ö, ü and ASCII letters) is defined privately in this file for capitalising words. Other parts of the console code need the same conversion. It should exist once, so the mapping cannot drift between copies.

Right now this file carries its own UpperCaseChar in the anonymous namespace. It maps the CP437 bytes 0x84, 0x94 and 0x81 (ä, ö, ü) to 0x8E, 0x99 and 0x9A, and shifts 'a' to 'z' to upper case. Capitalise is its only caller here, and it applies it to the first character. I want this mapping in a shared console header, text_case.h, exposed as UpperCase, so every place that needs case folding uses the same table. A second file-local copy would be the obvious shortcut, but that is exactly the duplication I'm trying to avoid.

The shared function has to keep the current behaviour exactly. Note that ß (0xE1) and other bytes pass through unchanged. Other files with similar helpers probably should switch too, and that needs checking. A test should pin down UpperCase on the three umlauts, on 'a' and 'z', and on untouched bytes such as digits, already upper-case letters and 0xE1. It should also check that Capitalise on an empty string stays empty.